The batch runner cannot be stopped cleanly partway through a series. The CSV carries only the rounded texts of Data Display row 1, so precise analysis is impossible. Energy error values can come out as non-numbers. We want a run to be abandonable when a stop is asked for, the unrounded values (end time, speeds, escape speed and its body, distances) available for each finished test, and the energy change reported only when it is a finite number.

Today BatchPort presses Next once tcnt exceeds max_steps at a display step. It records start energy and fills energy_err only when its own energy flag is set. TestRow keeps just the row-1 texts plus best, candidate, ratio and the optional energy_err. I want a requested stop to take effect promptly. So YieldEvents, which runs on every yield, checks StopRequested and throws Interrupted, and the caller probably has to catch it so no partial output is left behind. I also tighten the limit to tcnt >= max_steps so that "N steps or more" matches the help text. Instead of the port knowing about --energy, I always compute energy_err and drop the flag. Whether the column is printed then becomes purely a CSV layout decision, alongside the new full group.

The row gains t_s as steps times tdelta, v copied from s_.v, vesc from vescshown, vesc_body taken from the last character of vesc_heading (0 if the heading is empty), and r3 and rmin as square roots of the squared distances. A zero start energy gives a division that is not finite, so energy_err is set only when isfinite holds. Tests should pin the exact step at which Next is pressed, an empty energy_err for a non-finite change, vesc_body parsing, and that a stop throws Interrupted.